The player works out its "drive" as the mount point of the file system holding its folder. Tests cannot choose that root, so they cannot pretend the player runs from a CD such as /media/cdrom. The lookup should come from one shared platform place that tests can override.

Today startPlayer sets state.driveRoot with driveRootOf. That function asks QStorageInfo for the root path of the player's folder and falls back to "/" when the answer is invalid or empty. It sits with the player's lookup helpers and cannot be overridden. Any test that needs a particular medium root depends on where the temp folder happens to be mounted. I am moving this into a platform medium module as mediumRootOf, and it gets an override setter for tests, setMediumRootOverride. The startup code then calls platform::mediumRootOf and includes platform/medium.h. driveRootOf and its declaration go away, along with the QStorageInfo include in the lookup file.

The platform version probably keeps the same QStorageInfo logic and the "/" fallback. Other callers of driveRootOf still need a look. A test should pin down three things. Without an override, the root is a prefix of a temp folder's path. With the override set to "/media/cdrom", that value is returned. Clearing the override with an empty string restores the real mount point.